Boot-loader frame bytes are built by hand in several places. There is the block frame body, the erase command bytes, the monitor commands, and the answer-code checks. The byte layout should be defined once and shared, and the programmer tests should check the block frame through that shared definition so the layouts cannot drift apart.

The programmer test checks `blockFrameBody`. That function builds 6A, a two-byte length of n+12, a retry flag (0x30 or 0x00), a four-byte big-endian address, a two-byte data count, and then the data. Other code does the same kind of work by hand. `erase_application` writes out {0x6A, 0x00, 0x07, 0x84, n}, and `blockAnswerAccepts` reads answer[3] and answer[1..2] itself. Since the frame layout is moving into a shared wire-format module, `blockFrameBody` goes away and the link now takes a whole frame object. The test has to follow the new builder instead of keeping a thin local wrapper alive just for testing.

In the test I include the wire-format header and call `wire::blockFrame(0x1234, data, true)`. I copy its `body()` into a vector so the existing byte-for-byte expectation stays unchanged. The retry-off case still checks that byte 3 is 0x00. The answer-rule assertions stay as they are, because `blockAnswerAccepts` keeps its contract.